The help page that ships in the program folder (help/index.html) has fallen behind the program. It still says, in places, that the program "does not have yet" some feature. It also does not name every window a user can open from the View, Book, Chord Diagram, Tools and Help menus. A user who opens help from a menu should find each of those windows described under the name they will recognise. The page should be brought up to date and kept that way, so that it cannot drift again whenever a menu or a window changes.

The shipped help/index.html is the page a user reaches from the Help menu. Nothing today checks it against the menus the program builds. It can go on claiming a feature is missing, or leave a window out, and no test notices. The menus on the main window are mnuView, mnuBook, mnuChordDiagram, mnuTools and mnuHelp. Each of their actions has a caption that may carry an ampersand mnemonic. I want the page and those captions held together by a test in the commands suite, alongside the existing Help-menu test.

The test reads the page from QX_PROGRAM_DIR/help/index.html, since that is the copy that actually ships. It strips tags with a simple regular expression and then calls simplified(), so line breaks and markup inside a phrase do not hide a match. After that it asserts the phrase "does not have yet" is gone.

Next, a table maps each window-opening menu item to the name the page uses for its window. Most entries are the same on both sides. The exceptions are New Book and Open Book, which both open the chord book window, Check for Updates, which opens the Updater, Open Chord Diagram Bitmap Editor, which the page calls Chord Diagram Bitmap Editor, and "About Quexel...", which the page calls About Quexel. A fully automatic check, where every caption must appear on the page, would fail on captions like these. It would also sweep in items such as Close or Exit that open no window, so an explicit table is clearer.

The table can go stale in two ways, and the test covers both. Every key must still be a caption in one of the five menus, with ampersands removed. Every action in mnuView must be a key, because that menu is all windows. A new View item then fails the test until the page and the table both name it. The other menus hold non-window actions, so I only check them one way.

Beyond the test, the page text itself has to be rewritten. It needs to drop the "does not have yet" wording and name each of these windows. I also need to confirm that installFakes and start build the menus fully before the actions are read.